A single client can currently push lines through the gateway as fast and as long as it likes, and every other client gets them all. The gateway needs a per-client flood guard. A short burst should pass. Lines beyond that should be refused with an error to the sender. A client that keeps pushing should be disconnected, with the others seeing it leave. Long lines should cost more than short ones, and overlong lines should be rejected outright. Operators need a way to turn the guard off (`--no-guard`) and to set its refill interval (`--guard-tick`), rejecting a zero interval.

As I understand the gateway today, a logged-in client's line is relayed to everyone else as a 1005 TALK with the sender's name and the 0010 field. Nothing limits how often this happens or how big a line can be. The existing flood tests drive load through the gateway, but no test checks that the gateway pushes back on a noisy client. That missing push-back is the gap. One misbehaving connection can swamp every other client.

The shape I want is a token-style budget per client, counted in units. A short line costs one unit, and a line of 41 bytes costs two, so cost probably grows per 40-byte step. From a fresh connection, four units pass. After that, each line is answered only to the sender with a 1019 ERROR saying "Slow down: you are sending too fast, and that line was not sent." Refused lines still count toward the limit: with one-unit lines, the tenth line sends "Disconnected for flooding.", closes the socket, and the others see 1003 LEAVE. Anything over 200 bytes gets its own 1019 error, "That line is longer than 200 bytes and was not sent." It is not charged against the budget, so four short lines after it all pass.

I prefer this to a plain lines-per-second cap. A byte-weighted cost stops someone from evading the limit by packing text into fewer, larger lines. The hard 200-byte ceiling keeps the per-line cost bounded. Counting refusals toward disconnection matters too. Otherwise a client could hammer the gateway forever and only ever receive polite errors.

The budget must refill over time, and that interval is what `--guard-tick` sets. A tick of zero makes no sense, so argument parsing must reject it. I am adding that case to the badArguments table alongside the existing bad-option rows. `--no-guard` has to bypass everything, so twelve quick lines all pass. The option parsing, the help text and any documentation of gateway options probably need the same additions, and I still need to look at those.

The test has one timing hazard. It sends lines back-to-back and expects the budget not to refill in between. The default tick therefore has to be comfortably longer than it takes to send a dozen lines over loopback. I should confirm the default I pick leaves a wide margin. Otherwise the test can go flaky on a loaded machine.

The floodGuard test should set up alice and bob, wait for bob's JOIN, and clear alice's buffer. It then sends each line and builds two expectations from a verdict string: what bob receives, and which errors alice receives. The last line's fate is always visible to someone, so waiting for both counts proves the gateway has read everything. Alice's lines must match the errors exactly, and bob's must match the passed talks up to the barrier, plus the LEAVE when the run ends in disconnection. Finally, the test checks that alice's socket reaches the unconnected state after a disconnect and stays connected otherwise. The rows should pin down:

- the basic four-pass, five-refuse, disconnect sequence;
- the two-unit cost at 41 bytes;
- the uncounted overlong line;
- the `--no-guard` bypass.